When the chart window is closed and opened again, the selected record is remembered but the frame-number and value boxes (Edit4, Edit6) come up empty. A reopened chart should show the kept selection's frame and A value, the same as right after the click.

Today the read-outs are filled in only by ChartImg1MouseUp. When st.SelectedFrame is at least 0 and RecordLine returns a non-empty line, it writes CSV field 1 into Edit4 and the ObjectBaseColumn field into Edit6. The session's ChartState outlives the window, so SelectedFrame is still set after a reopen. FormCreate, though, never writes those boxes, so they stay blank while the selection itself is still active. I want one helper, ShowSelectionReadouts, that takes the record line and fills both boxes. The click handler will call it in place of its two inline setText calls, and FormCreate will call it before GraphShow3, guarded the same way by a non-negative SelectedFrame and a non-empty line. Putting both callers on one helper stops the two paths from drifting apart.

Edit4 must show the raw field as written, not the parsed frame_no with its "0" fallback. That keeps the raw text exactly as it appeared after the click. The chart source needs the CsvFields.h include and the chart header needs the string_view include. The test should click a record, record both texts and check the value against Records[r].Value[CurveA]. It should then close and rebuild the chart, expect the same texts, and check that a second click clears the selection and empties Edit4.